On WebAssembly builds, the numeric array routines sq_n and sqrt_n always use the portable scalar loop, even when the build targets SIMD128. x86 and aarch64 get vector kernels, but wasm gets nothing. We want a SIMD128 kernel used whenever the build enables simd128, while builds without it keep the portable path. The test suite must also build and run cleanly under Emscripten.

Today the header picks kernels by preprocessor: GCC-style x86 gets VEMO_NUMERIC_X86_KERNELS and runtime dispatch, GCC aarch64 gets NEON unconditionally, and everything else falls through to the portable loop. WebAssembly has no way to query CPU features at run time, so I can't mirror the x86 approach. The only usable signal is compile time. When the build passes -msimd128, the compiler defines __wasm_simd128__, and I can key a new elif branch on it. That branch declares sq_n_wasm_simd128 and sqrt_n_wasm_simd128 next to the NEON declarations. sq_n and sqrt_n then call them directly, the same way the NEON branch does.

The kernel works on two lanes. It needs a one-lane tail for odd n that neither reads nor writes past the end. The sqrt kernel has to keep the existing domain rule: negative inputs and NaN become zero. I'll mask on v == |v|, which fails for both.

The tests need changes too. Emscripten's mprotect does nothing, so the guard pages have to be skipped. Its <cfenv> defines no FE_INEXACT, so the flag checks should compile but skip. fesetround succeeds without changing the mode, so the check must confirm it with fegetround. Its libc++ lacks std::bit_cast, so the tests should use memcpy instead. The kernel list should include the new kernel so odd lengths and the domain behaviour are pinned.